The converter's pretranslate command fills fields by having the planner stage new texts in the document and swap them in with ExchangeTexts. This matches neither how imports, propagation and Replace All now hand over changes nor how the document is edited. Pretranslation should go through the same plan-and-apply path as the other commands, and it should fail cleanly with a message when memory runs out while applying.

Today Pretranslate collects a vector of EdtDocument::FieldEdit from PlanPretranslation and calls document.ExchangeTexts(changes). ExchangeTexts returns nothing, so a failure to store the new texts cannot be reported. The planner is also declared to take a non-const document, because it writes the staged texts into the document's arena. PlanImport and PlanReplaceAll are moving to a TextPlan built from a const document, and so is PlanPretranslation. The other converter commands now apply their plans through a shared helper. It calls EdtDocument::ApplyPlan and prints "not enough memory for the new texts" when that fails. Pretranslate should use it too, rather than calling ApplyPlan itself and repeating the message.

I'm changing the local to a TextPlan, passing &plan, and returning kExitFailed when convert::ApplyPlan fails. The notStorable warning after it should be unaffected. An empty plan returns true from ApplyPlan, so a pretranslation that fills nothing still succeeds. A test should check that the pretranslated output keeps the expected texts. It should also check that the same fields are still reported as left alone.